Glyphwell can install fonts but cannot turn an installed font off and on again. Today the only way to stop a face showing up in other programs is to delete its files by hand. Users should be able to right-click a face in the list, or press the Menu key, and turn it off or back on. A face that is off should stay in the list, greyed and marked as off. Every outcome needs a clear, plain message: the face is refused, it has no file of its own, a file could not be read or written, or fontconfig does not pick up the change.

The manage messages namespace holds the install-offer texts, such as confirmInstallOffered, and nothing for turning fonts off. The face-list work elsewhere adds a turned-off source to InstalledFaceList, a FontsTurnedOff member on the form, a context menu with Turn off and Turn on actions, and greying plus an " (off)" mark in ListBox1DrawItem. Every string the user sees from that feature should live here next to the install texts, so the wording stays in one place and can be tested without a window. Captions and the off mark are plain constants in the header. Messages that depend on the face or path become functions.

The cases I need to word come from how turning off probably works. A font file can hold several faces, so turning one off also turns off its siblings. The confirmation has to name them, and turning on needs a matching prompt. A face the window's own controls are drawn in, from controlFaces, must be refused, because the UI would be left with no face. Some faces have no file of their own to turn off, and a face that is not off cannot be turned on. Turning off probably rewrites a fontconfig file, which brings its own failures: it cannot be read, a backup cannot be kept, or it cannot be written. Each of those messages says that nothing changed. If the file held more than Glyphwell writes there, the fonts stay off and the old copy is kept under a name I report. If the user's fontconfig setup does not read that file, the face still shows in other programs, and I say so.

The two confirmations keep the "\r" line-break style the existing confirmation already uses. Tests should pin down that each message carries the face, path, reason or copy name it is given. They should also check that sibling faces are joined with ", ".